The touch sound from the SOUND line of the parameter file does not govern every touch. The panel keeps a second sound flag that the file does not set. One setting read at start-up should drive all beeps, and a change on the System page should reach every touch at once.

This test rig writes a parameter file, then runs readSystemIni and readSystemParameter. After that it copies systemValues.touchSound into soundOn by hand, and that copy is why it includes screenstate.h. The copy hides the real fault. On a panel started from its file, the separate soundOn flag probably never gets the file's value, so the menu, the System page and the user page's corner taps can disagree. I want systemValues.touchSound to be the only flag. So the rig drops the copy and the include and relies only on what reading the file sets. Any product code still reading soundOn needs a look.

The rig's parameterFile helper builds its list by walking paramfile::keys() over a map. The same loop is repeated in the sibling test rigs, so I move it into one paramfile helper that all of them call.

The tests should start from SOUND of 1, 0 and 1abc, and count the beeps after each touch. They should check that the icon matches the flag. After Back, the flipped value must be saved and any trailing text on the line kept.